The dribble message parser throws away any dribble block whose encoded target x lies past the far touchline. Such a block is a legal three-character value: the full field range reaches about 96 m in x, and "___", the largest value, decodes cleanly. Today those messages are dropped with an error on stderr, and the memory is never updated. The parser should decode every such value as it comes, so teammates still hear the dribble target and the queue count.

Right now DribbleMessageParser::parse takes the count field modulo 10 and the y digit modulo 136, and the x digit is whatever remains. It then rejects any x digit above 210, which is the last one on the pitch since x = digit * 0.5 - 52.5. For that case it writes "Illegal target x" to stderr, logs a decode failure and returns -1. Three characters encode x digits up to 297, so a whole band of values that any encoder can produce gets refused. No modulo is applied to x, and the arithmetic already gives an off-pitch but well-defined target there. So I am removing the check rather than clamping or wrapping x. Clamping would quietly move the target, and wrapping would be wrong because x is not a modular field. I'll add a short comment explaining why x has no bound, so nobody puts the check back. Whether callers cope with off-pitch targets probably needs a look, since the y range never goes past the pitch.

The existing test that expects a refusal turns into a test that expects decoding. "DQt " is (211 x 136) x 10, count 1, so the target is (53, -34). "D___" is 74^3 - 1, with x digit 297, y digit 130 and count 4, so the target is (96, 31). For both, the test should check a return of 4, empty stderr, exactly one dribble entry with that target and count, and dribbleTime equal to NOW.